Several test suites each keep their own helper for asking whether the HTML log contains a given text. The render-device tests, the texture tests (old and native) and the storage tests all do this. The helpers are near copies: each escapes the text the same way and searches the log. Some suites also carry other small duplicated helpers, such as running a body with a different current folder. I want one shared way to check the log that every suite uses, so the escaping rule lives in a single place and new tests do not copy it again.

Right now the render-device test file defines `LogHas`. It reads `testing_support::ReadLog()` and looks for `HtmlLog::Escape(text)`. The texture tests pull it in with `using texture_test::LogHas`, and the storage tests do the same with `storage_testing::LogHas`. The storage tests also define `InFolder` locally, which changes directory with `chdir`, runs the body, and changes back. So the same logic lives in several places, and the escaping detail is easy to get wrong in the next copy. That matters because assertion messages like `_alphaStack.size() > 1` hold characters that the HTML log escapes.

I'll give the helper one shared home, `checks::Logged`, in a common header, `ReportedChecks.h`. Every call site switches to it, and the per-suite aliases go away. I could have kept `texture_test::LogHas` and had the other suites pull it from there. But that ties the storage and texture tests to one particular test file, for something that isn't about rendering. A neutral namespace is better. `CountInLog` and `Rgb` stay where they are in this step. `InFolder` moves into `storage_testing` so the storage suites can share it.

In this file the change is mechanical. I drop the `using texture_test::LogHas` line and replace three kinds of check: the "Assertion failed" absence checks, the "Cannot open file" message built from `_folder`, and the frame-range assertion text. The new helper has to keep the escaping exactly as it was, or the checks on texts with `<`, `>` and `&` will change meaning. The existing tests already pin that down: `0 <= iFrame && iFrame < _iFramesCount` has to be found, and "Assertion failed" has to stay absent after clean runs. I still need to check that this file's build sees `ReportedChecks.h`.